The capture tool only finds the show's data in the working directory or beside the program. That works in a build tree, but an installed copy cannot find its data wherever the build puts it. Its messages and help text also say "demo-capture" even when it was started under another name. Users expect it to find installed data and to name itself as it was invoked. They also expect `--version`, which is the usual thing to ask of an installed program. The help should say where installed data is looked for.

Today `enterDataRoot` calls `findDataRoot(searched)` with no candidate list. The candidate directories are fixed inside that helper: the working directory's data/, then something beside the executable. No installed data directory is on that list. `refuse` hard-codes "demo-capture:" as the message prefix, and `usageText()` takes no arguments, so the help cannot name the program or the install location. The options struct probably already carries `help`. A `version` field needs adding in the option parsing.

I'd rather not teach `findDataRoot` about install paths itself, because the bench tool shares it and is never installed. So the caller builds the list. `dataRootCandidates` takes the executable directory, the build-tree relative path and the install data directory, and `findDataRoot` just searches what it is given. The bench passes empty strings for the last two and keeps a build-tree-only search. Its comment should say so. The build has to define `DEMO_DATA_FROM_PROGRAM`, `DEMO_INSTALL_DATA_DIR` and `DEMO_VERSION` for this target, and `app/option_values.h` has to supply `programName`. `program` keeps "demo-capture" as its fallback for when argv[0] is missing, since `argc` can be zero. `programName` probably takes the basename of argv[0], and that still needs a check.

Order matters in `main`. Help and version are checked before the parse error, so each prints and returns 0 even alongside a bad option. That matches the existing help handling. Tests should pin down several things. The candidate order is working directory, then beside the program, then installed. Empty strings skip their entries. A null or empty argv[0] falls back to the default name. The usage text includes the program name and the install directory. The version line reads "<program> (SOLTAREK ASKETRO) <version>".